The filter file's line order is written out twice: once in the writer that builds the file content and once in the reader that parses it back. The two lists have to be kept in step by hand. If a field is added, moved or dropped in only one of them, saved filters stop reading back correctly, and nothing catches it. The layout and settings files have the same problem. I want each file's line layout declared in one place, so that reading and writing cannot drift apart. The bytes written and the way old, short or damaged files are read must not change.

Today filterFileContent and readFilterLines each walk the same sequence independently. First comes the version line (the reader skips it), then the ten editor texts, the four crop reals, and four flags ending with mirror. After that comes an optional blemish block and the exposure-correction flag. The reader starts by resetting the crop values and the flags, then reads the lines in the same order, then calls parseFilterParams. The order is correct now, but it is stated twice. The settings and layout files repeat the pattern, and the settings file is far longer, so it is where a mismatch would most likely slip in.

I'll use a shared field table from common/line_fields.h: a LineFields<T> built by streaming fields in file order, where each field pairs a read function with a write function. For the filter file that gives a fixed version field, text fields that reach through FilterParams::texts into FilterTexts members, real fields for the crops and flag fields for the switches. One static table, built once, drives both write and read. The comments can then give the line numbers (2, 12, 16, 19) next to the rows themselves, instead of leaving them to be counted from two loops.

The tail doesn't fit a simple one-line field. The blemish block is there only when the corrector is on, and a reader tells it apart by looking at the first line after mirror. A TRUE or FALSE there is the exposure flag itself, with no block. Anything else is the blemish mode, followed by a count and x/y/radius triples. I could add conditional or repeated fields to the table, but that complicates the shared helper for a single file. A custom field covering everything from after mirror to the end keeps that logic local. Its read half is the existing code moved over: it stops quietly if there is no line, breaks out of the spot loop on a short file so only complete spots are kept, and then reads the line that decides exposure. Its write half keeps the clamp of min(spotCount, blemishes.size()) and writes the exposure flag last.

Behaviour has to stay byte-for-byte the same. The fixed field must write kFilterVersion and skip one line on read, as skipLine did. Each text, real and flag field must use the same LineWriter/LineReader calls as before. In particular the flags must read case-sensitively, as plain readFlag did; the layout file's print-information line is the one that needs ignoreCase. The resets before reading and the parseFilterParams call stay in readFilterLines, outside the table. Short files still stop wherever the reader runs dry, because each field's read just fails and leaves the reset default in place. I also need `<algorithm>` for std::min, which this file already uses.

Elsewhere, the layout file gets its own table over LayoutRead and LayoutLines, with a way to write a single layout line. The settings file reuses that for its page-option lines, so the two files format those options identically. The settings reading helpers collapse into fields too, such as a font field built from name, size and bold. I still need to check that the settings' named lines after the 81 are handled the same way as before.

For tests, the existing round-trip and short-file cases already pin down the layout. I'll add a test that sets every field away from its default and checks that each of lines 2 to 19, plus the last line, differs from the neutral filter's output. A row missing from the table would then show up as a matching line. The test also reads the file back and compares texts, the applied filter, the blemish mode and the spots, and checks that rewriting the read result gives identical content.